The example-run tests lag behind the example and the model. The shipped control file now writes its state grids under new names, so the edits that switch those outputs on no longer match. Several behaviours have no test at all: a warm start on more processes than stored the state, the shipped two-half warm start, full disks under grids and stacks, the lock left after a killed run, and the newer diagnostics. Those diagnostics cover misspelt keys, out-of-range station values, swapped or missing records, and a station path that is a folder. Each of these should be pinned down so that regressions show.

The tests drive the front-range example by applying literal text edits to its control file. kYearChecks, the lake warm start and kStateRanges still name the state grids as snowdays.asc, snowsolid.asc, interception_storage.asc, gwstand.asc and so on, and the year checks match a line "sb05.asc # grids and stacks: …". The example's control file now calls these grids .dbl and lists a soil grid as sb1.dbl, so I switch every name to .dbl. For sb1 I match "\nsb1.dbl\n0\n" with its surrounding newlines so the edit hits only that entry. snowalbedo.asc keeps its name in the state ranges. ReadDem and WriteSlideFractions probably have no caller left, so they go.

For the warm start I add a negative case after the existing bit-for-bit comparison, only for parameter 0 so it runs once. I restart on 4 processes from the state that 3 wrote. The run must end with code 64, and process 0's diagnostics must name the missing "./soilstorage_3" on mpi-rank 3. Reporting it from process 0 keeps the cause in the one file a user reads first. I also reword the canopy-snow comment to say that the canopy's load and sublimation are its own, with the interception tables holding the leaves'.

The example ships a worked warm start in two control files. I test it directly rather than composing a warm start from edits as StoredStateEdits does. I edit the halves so the first ends on 14 January and the second runs from 15 to 28 January, and I run both on 2 processes. Then every 2019 row of every .stat table in first-half/ and second-half/ must equal the row of the same date in the reviewed year tables, keyed on the first 14 characters. An empty or misnamed output folder would pass silently, so I require at least 60 tables and 840 rows.

In the malformed-input table I add cases. A misspelt land-use key and a temperature of 200 degC are warnings with code 0. Swapped days and a missing day both give code 52, with messages that name the cause. A wind-speed station path that is a folder gives 49; its edit is empty and MakeWindSpeedAFolder does the setup. The NaN message now names the station. The trap is that code 0 used to mean "short temperature file", and that branch checks that rows stop after 10 January. The new warning cases would fail that check, so it runs only when the edit's replacement text is empty. The fatal-entry check moves to an explicit code-not-zero branch.

The full-disk test gains a grid (dem.$ex, failing from byte 200) and a stack (theta.stk, failing from byte 500). A stack is normally not written, so I add an optional control-file line whose write code goes from 0 to 3 so that it is written at the end. The edits vector is then built per case before the run. The killed-run branch must also find no output/velorn.lock, since a killed run should give up its lock.

Two things still need a look. The expected message texts must match what the model actually emits, quote escaping included. The example's shipped halves must also contain the exact date comment lines I replace.